The test helper struct that describes a synthetic BMP file is being renamed across the test suite. This test fixture still builds its sample "good.bmp" with the old name. It has to use the new name so the tests keep compiling and read consistently with the shared helpers.

The fixture's setup creates a scratch directory and writes several files into it. One is a valid 2×2 "good.bmp" built by MakeBmp from a designated-initializer struct with width, height and padded pixel rows. The others are deliberately malformed or non-BMP. The helper type is now called BmpLayout instead of BmpSpec. The picture and mask builders elsewhere already use layout.width, layout.bitCount, layout.masks and so on. Once the old name is gone, this call site no longer compiles, so I only need to update the struct name here.

Nothing about the data changes: the same fields in the same order, the same pixel bytes and the same PadRows call. I'm not adding a compatibility alias, because a single consistent name is cleaner. I'll re-indent the continuation lines to match the longer name. Other users of the old name probably exist and still need a search. No new test is needed. The existing fixture should still produce the same good file and behave the same as before.